The `prune-suite` command has a parser entry but no behaviour yet. Running it only reports that the command is not built. Users want to point it at evaluation result files and get back the tasks that still carry signal, with the too-easy and too-hard ones dropped according to the pass-rate bounds and minimum trial count they pass. They also want an optional ordering by entropy. The retained trials should be written to the file named by `--out`, and the run should print either a readable summary or a JSON classification. This matters because trimming low-signal tasks cuts CI spend and time.

Today `run_prune_suite_command` ignores its `PruneSuiteArgs` and returns `report_command_not_built("prune-suite")`. The `watch` and `pricing` handlers are getting real bodies at the same time, so this one should follow the same shape. That means an anonymous namespace of small helpers, console output through `print_line` and `print_error_line`, and `style_text` for colour. The classification itself belongs in the analysis layer, and I'm leaning on `prune_tasks` and `PruneSuiteResult` from `analysis/suite_pruning.h`. The handler should only load, call, write and report.

Loading goes through `load_eval_files(args.eval_files, args.format)`. Its result is a variant with three cases. `LoadReported` means the loader already printed its message, so I just return its exit code. `LoadFailed` carries a message, which I print in red with a prefix and then exit 1. Otherwise I get the vector of `EvalTrial`. An empty trial list is not an error. I print a yellow warning and return 0, because pruning nothing is a valid outcome and shouldn't break a pipeline.

The CLI fields map into `PruneOptions` in a separate helper, `prune_options`. It copies `min_pass` to `min_pass_rate`, `max_pass` to `max_pass_rate`, `min_trials` to `min_trials_per_task`, and passes `by_entropy` through. I could rename the CLI fields to match the options struct, but that would leak parser naming into the analysis code. Keeping the mapping here mirrors what `early_stop_settings` does for `watch`.

When `--out` is given I write the retained trials before any output. The text is a JSON array of `trial_to_json` values rendered with `to_float_json_text` plus a trailing newline. I use the float writer so numbers keep their form, rather than the plain `to_json_text` that `pricing` uses. `write_file_contents` returns an expected-like value, and on failure I report the path and `os_error_text` and exit 1. Writing first means a failed write never sits behind a success message. After that, `--json` prints `prune_result_to_json(result)` and returns 0. Otherwise the summary lines go through `print_report_lines` with a `Painter` built from `use_color()`.

The summary shows totals, the retained count with a percentage, pruned counts split into too easy and too hard, average entropy before and after, and estimated cost reduction. The percentage needs a guard: when `original_task_count` is zero it becomes 0.0 instead of a division by zero. That should be unreachable after the empty-trials check, but it keeps the helper total. The "Wrote … retained trials" line and the entropy-ordering note only appear when `--out` was given, and the note also needs `by_entropy`. A trailing empty line closes the report.

Tests should pin down several things. The exit codes are 0 for empty input, 1 for load failure, 1 for write failure, and the loader's own code for a reported load. The output file should be exactly a JSON array of retained trials ending in a newline. With `--json`, only the JSON should be printed, even when `--out` is set. The summary should stay correct at the pass-rate bounds, and with `--by-entropy` the retained tasks should come out in descending entropy order. Golden cases in the in-process runner could cover this once they are added for `prune-suite`.